When printing or exporting to PDF from the TContainerIterator grid, cells whose font asks for bold come out in the regular weight. The CJK fonts in use have no bold face, and a PDF keeps only the regular face. Bold cells should print bold on every device, keeping each cell's own alignment and vertical centring.

GridPrintout::drawBoldText already handles this by drawing the regular face and then stroking its outline, but it always centres with Qt::AlignCenter and takes a QRect. TContainerIterator::print instead calls painter.drawText directly with int(cell.alignment | Qt::AlignVCenter) on box.adjusted(2, 0, -2, 0), so its bold cells probably lose their weight in a PDF. I give drawBoldText a flags argument that defaults to Qt::AlignCenter, so existing callers keep their centring. The flags then go to both drawText calls and to boundingRect, so the stroked outline sits exactly where the regular text lands. I also widen the box to QRectF, which still accepts QRect callers and removes a conversion. That means the header needs a QRectF forward declaration.

Putting the stroking in one place is better than copying it into the iterator's print loop. A test should print a bold, left-aligned cell and a bold, right-aligned cell and check that the outline sits over the text with that alignment. It should also check that non-bold text still goes straight to drawText with the given flags.